Measurements in millimetres or inches come out wrong on monitors whose real pixel density differs from what the system reports, and on a multi-monitor setup one density serves every screen. Users want to set the true pixels per 100 mm for each monitor, so that crosshair readings and logged readings match a physical ruler.

Right now, when `ReadingNow` builds a log row with crosshairs active, it passes the global `g.PixelsPerUnit` to `MeasurePair`. The crosshair distance window and the marker reading in `MainWindow` use that same global too. So the unit density is a single number, whichever screen the crosshairs are on. With monitors of different densities, or a system DPI that does not match the panel, the millimetre and inch figures are off. The fix is a per-monitor scale that the user can set, stored in settings keyed by monitor place and size, with the system density as the fallback. Measurement code then asks a helper, `CrossUnitPixels(p)`, for the right pixels-per-unit.

I route every consumer through such a helper instead of rewriting `g.PixelsPerUnit` whenever the selected monitor changes. A rewritten global would keep one density for all screens and would drift whenever the monitor layout changes. In this file the only change is the include and the argument to `MeasurePair`. The crosshair window must use the same helper, or a logged row will disagree with the live distance text, and the marker path gets its own `MarksUnitPixels`. A test should put two monitors with different set scales in place and check that a crosshair pair on each logs distances using its own monitor's density. It should also confirm that an unset monitor falls back to the system density.